A download whose body is cut short can still end up replacing the target file with a partial copy. Writing a file in parts needs a way to say "these parts were not the whole file" so nothing is replaced. The failure-injecting test file system must honour this too.

This wrapper's WriteAtomicallyInParts takes only the path and the PartSource. It runs Check under the "WriteAtomically" name and, if that passes, hands both on to the real file system. The interface is gaining an optional WholeCheck argument, asked once after the parts end. When it answers false, the write fails with kErrInputPastEnd and the target is left as it was. Because the wrapper marks its method override, it must take the same third parameter. Otherwise it no longer overrides anything and will not compile.

I forward whole unchanged to real rather than calling it here. The real implementations already call it at the right moment, after the last part and before the flush and the rename. Calling it in the wrapper as well would break the "asked once" promise. I keep the default of {} so the wrapper matches the base, since default arguments on virtual methods are taken from the static type at the call site. A test should check two things. First, through the wrapper, a check that answers false gives kErrInputPastEnd and leaves the target as it was. Second, an injected failure still returns before next or whole is ever called.